Owner-drawn popup menu items have to be sized before they are painted. The UI layer gives no way to measure a line of text outside a paint, and no way to find out which font the desktop uses for menus. Both backends need this, so that menu layouts match real text in the Qt build and stay predictable in headless tests.

Today the Ui interface gives BaseUnits for a face and point size, plus ScreenSize, but nothing that measures a given string in a given FontSpec. Nothing reports the menu font either. An owner-draw menu that wants to lay out its items before drawing has nothing to call. I'm adding two pure virtuals on Ui, MeasureText and MenuFont. QtUi implements them with QFontMetrics: horizontalAdvance for the width and height for the height. The menu font comes from QApplication::font("QMenu"), falling back to 9 points when pointSize isn't positive (pixel-sized fonts). HeadlessUi reuses the dialog base-unit rule: byte count times u.cx, and u.cy for the height. This keeps headless layouts deterministic. Its menu font is MS Sans Serif at 8.

Any other Ui subclasses will probably need overrides too, so I need to check. For Qt I can't pin down exact pixel values, so the test checks relationships. The menu face is non-empty. Width is positive and grows when the text is longer. Height doesn't depend on the text. Tripling the point size gives a taller line. On the headless side, an exact value can be asserted: 9×6 by 13 for "Disc Scan" in the menu font.